The register-panel test class carries its own private helpers for the user's two basic steps on a panel: type a value into the box and click Write, and click Read. The bit-button tests also live in this class: bit clicks, clicks while the guard is held, programmatic changes and the paint-count check. I want those bit-button tests in a separate test class. That class needs the same user steps, and copying the helpers would let the two copies drift apart. The user steps should be available to any test that uses the panel fixture, and this class should keep only the register Write/Read behaviour.

Today TestRegisterPanel has two private helpers. TypeAndWrite clears the panel's value box, types the text with QTest::keyClicks, and clicks the button named "cmdWrite" plus the panel's widgetStem. ClickRead clicks "cmdRead" plus the same stem. Both build the name with a QStringLiteral and arg() over QString::fromLatin1 of the stem. The fixture already owns the widget area, the panels and a templated Find. That makes it the natural place for steps that any panel test takes, so I move both helpers onto the fixture.

This is worth doing now because the class mixes two concerns. One is register traffic: write, the write retries, read, and read failures with the "Read ERROR" box. The other is the bit buttons: bitClick with its data table, clickWhileGuardHeldRunsNoSteps, programChangeRunsNoClickSteps, clickDuringAnotherReadsErrorBox, and newWordIsOnePaintOfThePanel. The bit tests probably belong in their own class. At least two of them, bitClick and clickDuringAnotherReadsErrorBox, use TypeAndWrite or ClickRead. Moving them out without moving the helpers would force a second copy, so I take them out of this file and give the helpers a shared home. I still need to check where those tests land and that each one keeps its data rows and assertions.

The alternatives the code suggests are worse. I could keep the helpers here and make them static or protected, but the test classes share a fixture, not a base class. I could also put free functions in the PanelControls namespace next to ValueBox and BitButtonAt. Those would need the fixture passed in just to reach Find and Panel. A member function of the fixture reaches both directly.

In the fixture I avoid building the button name twice. A private PanelButton(id, prefix) takes "cmdWrite" or "cmdRead", appends the Latin-1 stem, and returns what Find gives back. The stem's size goes to fromLatin1 through a qsizetype cast so the length conversion is explicit. Appending instead of using arg() gives the same name for every stem, because none of them should carry a '%' placeholder. The fixture header then needs the QTest include, since keyClicks and mouseClick are called from it. Inside the fixture, ValueBox must be written as PanelControls::ValueBox, because the using-declarations for these names come after the class.

One edge case: Find returns null if a stem does not match a button. The old helpers had the same behaviour, and QTest::mouseClick on a null widget fails the test loudly rather than passing silently, so I keep that. The helpers still take ChargerRegisters::Id, so call sites change only by going through fixture_. The calls to update are in write, writeWithinLimitsHidesWarningKeepingCaption, the write-retry tests, the read tests, the 0x8000 read, the read-then-write round trip, and the failed read after an out-of-limits write.

For verification, the remaining tests here should pass unchanged through the fixture versions. That shows the button names resolve the same way and that typing still replaces the box contents. The moved bit tests should keep their exact expectations in their new class. In particular, bitClick must still check that a click sends nothing, through an unchanged script call count. clickDuringAnotherReadsErrorBox must still show box "0" while a register Read holds the guard and "16" under an identification Read. The paint test must still see exactly one RegisterPanel paint and one ValueBox paint.